When a reply does not fit its page's budget, it is replaced by the budget's error, but today that refusal is also held against the budget. When the budget is nearly full, the refusal itself may not fit. It then loses its call id and goes under null, so the page cannot tell which call failed. A refusal should hold nothing, so that it always goes and the call always settles. It should keep its call id as long as it stays short, and only an unreasonably long one should fall back to null. Tests should pin this down.

Today `Slot::held` tries to hold the reply's size on the page's budget. If that fails, it builds a short error reply, "Command X: <budget message>.", under the call's id. If the page is still current, it tries to hold that refusal too. Only when even the refusal does not fit does it fall back to `short_error_reply("null", why)`, held by nobody. So whether the call keeps its id depends on how much budget is left, not on the refusal itself. A nearly full budget, which is exactly when refusals happen, is also when the id is most likely to be lost. The refusal also takes budget that the page then has to wait for the sink to release.

I want a refusal to hold nothing at all. It is bounded and it is what lets the page's call settle, so charging it against the budget gains nothing. Without a hold, the page-gone branch no longer needs special treatment either. The only reason left to drop the id is size, because an unheld reply must not be arbitrarily large. I'll cap it with a fixed limit of 2 KiB. That leaves room for the budget message with any command key of the access list and far longer ids than quelm.invoke produces. When the refusal is larger than that limit, it goes under null. It then carries only the budget message without the "Command X:" prefix, since a long command key could push it over as well. The comparison is strictly greater than, so a refusal of exactly 2048 bytes keeps its id.

The test in this file needs reworking. Its ids are currently sized against the 1000-byte budget, and the new ids must be sized against the 2 KiB bound. One id makes the whole refusal exactly 2048 bytes and gets it back under that id. An id one byte longer gets the null form with the bare message. With a value size of 0, even the empty value's reply exceeds the 1000-byte budget because of the id, so both cases exercise the refusal path. Held bytes should equal the reply's size for values that fit and zero for any refusal. Held bytes must also return to zero once the reply is let go.

Elsewhere, the budget accounting test should now expect that only the first, unread answer is held, not the refusal alongside it. Alongside this, the bridge is being changed to grow a call's hold to what its parse made, since many small values take more parsed than as text. That probably explains why the request-hold test is switching to raw base64 bytes, whose parsed size is under their text. I still need to check that the new footprint helper covers the payload kinds the bridge receives.